The networking and text helpers mix naming styles. Free functions such as Gunzip, FromCodePage, FromAnsi, ToGbk, IsUtf8, GetText and DecodeEntities start with a capital letter, while newer code uses lowerCamelCase, as getCookies and resolveHostAddress already do. The free functions should follow the lowerCamelCase convention everywhere, with no change in behaviour. The gunzip unit tests must keep compiling and keep checking the same outcomes.

Today the inflate helper is called as Gunzip(out, data, size). It returns true on a complete stream and false on a truncated stream or one that grows past kGunzipLimit. In both false cases it leaves the bytes inflated so far in out. The page text code calls it too, under the same capitalised name, and the code page helpers FromCodePage, FromAnsi, ToGbk, IsUtf8 and GetText carry capitalised names as well. The new page fetching code is written against lowerCamelCase names such as gunzip. So the old names need to go rather than sit next to the new ones as aliases, which would leave two spellings to maintain. Once the declaration becomes gunzip, every caller has to follow, including this test file.

In the tests I only rename the calls. The expectations stay exactly as they are. A gzip stream and a raw zlib stream (qCompress with its 4-byte length prefix cut off) must both inflate back to the original. Half a stream must return false while keeping a non-empty prefix of the plain text. The bomb case must return false with out at exactly kGunzipLimit bytes. The test suite names such as TEST(Gunzip, ...) are only labels, so I leave them alone here. The header and the remaining callers probably still need a look so that nothing calls the old spelling.